The end-to-end suite that runs the whole road (synth series, then brimsal-cli on its first frame) is heavier than it needs to be. Its shared state is owned by hand: allocated in suite setup, deleted in teardown, and defined again outside the class. One test mostly repeats file counts that the other tests already rely on. I want the suite's shared state to clean itself up, the redundant test folded away, and the one check only it makes, that the histogram GIF is written, kept inside the test about the output.

Right now `EndToEnd` keeps its shared `Road` in a `static Road* road_`. `SetUpTestSuite` creates it with `new`, `TearDownTestSuite` deletes it and nulls it, and a separate line after the class defines `EndToEnd::road_ = nullptr`. None of this is wrong, but it is manual ownership spread over three places. I'll make it a `static inline std::unique_ptr<Road>`. That removes the out-of-class definition, setup becomes a `std::make_unique`, and teardown becomes a single `road_.reset()`. I need `<memory>` for this.

I still want an explicit reset in teardown rather than leaving the pointer to static destruction. `Road` owns the temporary folder the series is written to (`road_->dir`), so it should go away when the suite ends, not at some unspecified point after the test runner returns. `SetUp` dereferences `road_` to assert on the synth exit code. Between suite setup and teardown the pointer is always set, so nothing changes for the tests themselves.

`SampleSeriesGoesThroughTheWholeRoad` checks four things. It counts the `synth_*.tiff` frames against `kFrames`, expects one `BR_*_sRGB_g2.2.tif`, expects one `His_*.gif`, and looks for the exposure-step strings ("4 (+2EV)" through "256 (+8EV)") in the CLI's output. The frame count is effectively pinned by `MapTakesTheBrightestUnclippedFrameInEveryFlatRegion`, which expects every one of the `kFrames` frames to supply a region. `OutputGivesTheRadianceOnTheDarkestFramesScale` already collects the `BR_` outputs, so it probably fails if that file is missing. The histogram GIF has no other home, so I'll move that single `EXPECT_EQ` into the output test and add a note to its comment that the gamma 2.2 output is written beside the histogram of the relative exposures. The exposure-step text check goes with the test. Before I drop it I still need to look at whether the CLI's printing of those steps is covered somewhere else. If it isn't, I'm knowingly giving up that coverage, and the other tests here don't replace it.

There is also a small cleanup in the noise helper. `in_frame` is computed as `expected * factor` and used once, to get `sigma`. I'll pass `expected * factor` straight into `synth::DevelopedNoise` and divide by `factor` as before. The value is identical, just without a one-use name.

For the tests, the suite should behave exactly as before apart from the removed test. The histogram GIF count must still be asserted to be one, now inside the output test. The map test and the output test keep their assertions unchanged. If the synth or CLI run fails, `SetUp` still reports it through the transcript for each test, which is where a broken road now shows up.